The CLAP parameter test checks the exported parameter info only partly and unevenly. For Steps it skips the automatable flag. For Tempo it skips the stepped flag. For Step 16 and Tremolo's P-Width it checks only one field. Edge is not checked at all. A wrong range, a wrong default or a missing flag on these parameters can reach hosts without the test noticing. Every parameter the test covers should have its name, minimum, maximum, default, stepped flag and automatable flag checked against the parameter table. A failure should say which parameter went wrong.

The test ArePlainValuesFromTheTable starts the Gater and Tremolo plugins through startClap and reads clap_param_info entries. Right now each entry gets its own ad-hoc set of checks. Steps gets name, min, max, default and "is stepped". Tempo gets name, range, default and "is automatable". For Gater index 18 only the name "Step 16" is checked. On Tremolo, Waveform gets name, max and stepped, and index 2 gets only its min_value of 10.0. So most of the properties that matter to a host go unchecked for most parameters. Continuous parameters are never checked to lack the stepped flag, so a parameter wrongly marked stepped would still pass.

I want one small helper that takes an info struct, an expected name, min, max, default and a stepped boolean. It checks all of them, plus the automatable flag. I could copy the existing blocks for every parameter, but that is the repetition that let the checks drift apart. I use EXPECT rather than ASSERT so that one failure doesn't hide the others. I add the name to each message with << name, because otherwise a failure inside the helper reports only the helper's line, not which parameter broke. The stepped check compares (flags & CLAP_PARAM_IS_STEPPED) != 0 against the boolean, so it catches both a missing flag and a flag that should not be there. Every parameter checked here is expected to be automatable, so that check is not a parameter of the helper.

The expected values: Steps 1–16, default 16, stepped. Tempo 30–360, default 120, continuous. Edge at index 2 is 0–100, default 10, continuous. Step 16 at index 18 is 0–1, default 1, continuous. Waveform is 0–4, default 0, stepped. P-Width is 10–90, default 50, continuous. The values not already checked today still need confirming against the parameter table the plugins build from: Edge's range and default, Step 16's range, default and stepped flag, Waveform's minimum and default, and P-Width's max and default. If the table disagrees, the table is the source of truth. It is probably also worth a look whether the step parameters really are meant to be non-stepped.

Exact EXPECT_EQ on doubles is fine here, because the values are plain constants copied from the table, not computed. The count assertions of 19 and 4 stay as ASSERTs, so the index lookups never run past the end.